The performance report has goals and sections for streaming, listings and the rest, but nothing about the status page. Today nobody can tell whether a browser polling /status.json ten times a second slows streaming down, how long the page takes to answer while 100 adapters are playing, how big its answer is, or whether the server's memory creeps up while it answers. The report should show these figures and check them against targets, so that a slow or leaky status page is caught before release.

The report is driven by two tables. Goals() lists each checked metric with a kind (kAtLeastRatio or kAtMost), a bound, a sentence for the reader and a note on what the measurement costs. Sections() groups rows under numbered headings; each row has a key, a description, a unit and a flag that is probably "higher is better". The last section today ends with the FLAC listing rows. Nothing in either table covers the status page, so whatever the bench measures has nowhere to appear and nothing to be judged against.

I add section 11, whose peer is the same run without a browser polling. Streaming under polling is best stated as a ratio against that peer, so status_stream_gbps and status_streams_gbps get kAtLeastRatio 0.97. The JSON latency and memory growth are absolute: status_json_median_ms at most 5 ms and status_rss_growth_mib at most 2 MiB. The slowest response, the JSON size and the static RSS difference only go in as rows, without goals. They are useful context, but a hard bound on them would be arbitrary or too noisy. GB/s rows get true for the flag and ms, KiB and MiB rows get false, following the existing rows.

The keys must match exactly what the status bench emits. That bench, probably bench/status_bench, still needs a look or writing, and any report code that counts or numbers the sections may need checking too. A test should pin down that every Goal key also appears as a row in some section, and that the bound and direction of each new goal are read as intended. For instance, a median of 5 ms passes and 5.1 ms fails.